Our test helpers that build text snapshots of a surface probably trip a spurious warning under GCC 12 when a short string literal is concatenated in front of a temporary std::string, so warnings-as-errors builds fail. The fingerprint of a surface should compile cleanly on GCC 12 while producing exactly the same text as today, since tests compare these fingerprints.

Today `fingerprint` builds each line by writing a one-character literal ("v", "h", "t", "n") followed by `+` and a freshly built std::string, either from `std::to_string` or from `he(...)`. That selects the overload taking a `const char*` on the left and an rvalue string on the right, which inserts at the front of the temporary. After inlining, GCC 12 probably reports a false overlap warning on that insert, and with warnings treated as errors the test target stops building. The code is correct. Only the compiler's diagnosis is wrong.

I'd rather not wrap the function in pragmas that silence the diagnostic, because that hides real hits elsewhere. A rewrite with `std::ostringstream`, like the queue lines in `idPicture`, would also work, but it is more churn than I need. Wrapping each leading literal in `std::string(...)` makes the left operand a real string, so every `+` appends instead of inserting at the front. The output text stays byte-for-byte identical: the header, the vertex, half-edge, triangle and normal lines keep their separators and ordering. A few lines get longer and need rewrapping for the formatter. The check is that the test suite builds warning-free under GCC 12 and that the tests comparing fingerprints still pass unchanged.